When a mount's server or FUSE daemon disappears during a scan, a read that was in progress at that moment fails with ECONNABORTED rather than ENOTCONN. The walk does not recognise that as a lost mount. It should treat the abort the same as ENOTCONN, so a vanished mount is handled as gone and reported consistently.

Right now the walk decides a mount is gone only when the error equals ENOTCONN. This check happens in two places. In Walk::enter, frame.gone is set from listError == ENOTCONN. In Walk::mountGone, anything other than ENOTCONN returns false straight away. With FUSE, a request that is already in flight when the daemon dies comes back as ECONNABORTED. So a folder whose listing was under way at that instant is treated as an ordinary failure, not a gone mount. That probably gives it different problem handling from its siblings, and frame.gone is never set for it.

I will put the test for both codes in one small helper in the anonymous namespace and use it at both sites, so the two checks stay in step. Adding a second comparison at each site would also work, but the two could drift apart later. Each error is still reported through problem with its own error code, so the reason text can differ. The test that expects every problem reason to equal the ENOTCONN text therefore has to accept either message. It should still check that each problem path is a folder and appears only once.